The OpenWebRX session test against the receiver simulator breaks whenever the simulated receiver's FFT size, user counts or bandwidth reporting change, even though connecting, tuning, playing and profile switching still work. It should check only what the client actually guarantees.

The test DetectsConnectsTunesPlaysAndChangesProfile currently checks the last waterfall row's startHz and spanHz, and also requires exactly 4096 bins. From the receiver info it checks softwareVersion, name, grid, maxZoom and baseHz, and also maxUsers of 4, users of 1 and bandwidthHz of 250'000. The bin count, user counts and bandwidth probably depend on how the simulator is configured or on what the OpenWebRX client fills in from the server's messages. They are not what this test is meant to prove. Pinning them couples the test to incidental details, so it probably fails for reasons unrelated to detection, tuning, playback or profile changes.

I will drop those four expectations and keep the rest. The span check still covers the 250 kHz frequency window through spanHz, and baseHz still anchors the tuning. I considered loosening the bin check to non-empty instead. Any fixed value would only re-pin the same incidental detail, so I leave bin count and user reporting untested here. They probably belong in a focused test if they ever need coverage. I still need to look at the other files changing alongside this to confirm nothing else relies on these fields.